When a capture leaves files unsaved, the warning is only partly translated. The heading and the "… and N more" line follow the user's language, but each reason, such as "the page did not answer and was skipped", is always in English. The whole warning, including every reason, should appear in the user's language.

Today CaptureRun::notSaved is a QStringList of finished English sentences in the form "address: why". NotSavedText takes a NotSavedWords struct with three preformatted strings: one, many and more. The caller translates only those three, so the per-file reasons never pass through translation. Adding more fields to NotSavedWords cannot help, because the reasons vary and carry their own arguments. The cleaner fix is to keep each reason as a Message (key, English default, arguments) until display time. NotSavedText then takes a Message::Wording lookup and falls back to English when it gets none. The three fixed phrases become Messages with the keys C_OneFileNotSaved, C_FilesNotSaved and C_MoreNotSaved, with the counts as arguments.

Other code has to follow. CaptureLedger::notSaved and refuse(), SavedResources::failures and each refuse site in capturePages move to Messages, and the errors thrown there, such as BrowserUnreachableError, carry a Message too. FloatingWindow passes a lambda that looks keys up in the language. Tests compare Texts(notSaved), so the English output stays pinned. The 20-line cap and the "more" line when the count exceeds the number shown stay as they are.